The application tracks each background task (actor-cache build, backup restore) with three loose members per task, and it polls each one with the same hand-copied block in the frame loop. This duplication invites drift between the two. I want one shared representation and one way of polling a running task, so adding or changing a task stays consistent.

Today application::frame holds two near-identical blocks. Each calls catalogue->poll_progress(done, &status), stores the returned progress, sets the running flag to !done, and clears the status on completion. Only then does each do its own follow-up: send actor_caching_completed, or drop and reload the level after a restore. The state is six separate members: cache_task_running/status/progress and restore_task_running/status/progress. The shared part belongs next to the task starters, in the background-tasks header, as a small struct holding running, status and progress. A helper, poll_task(catalogue&, task_status&), does the poll, sets running from done, clears status when done, and returns done. The caller keeps the task-specific completion work.

The caller still checks running first, because poll_task polls unconditionally. The progress and status from the last copy stay while the task holds the lock, as poll_progress already behaves. The application header has to switch to two task_status members, and may_wait has to read cache_task.running and restore_task.running. A test should pin down that poll_task returns true exactly once at the end, with running false and status empty from then on, and that progress is copied through while the task runs.